The GUI's Drive menu can back up, compare and restore settings, but there is no way to run a test recipe (a .js script) against the selected station from the window. Today that is only possible from the command line. I want a Drive menu entry that picks a recipe file, runs it on the current station with its progress visible, and shows the result afterward. It should be enabled and disabled like the other drive entries. Closing the window during a run must not leave the motor running: the recipe has to be stopped cleanly first, and only then should the window close.

Form1 builds the Drive menu from a small table of entries. Each entry pairs a member QAction with a caption and a click handler. apply_availability then turns backup, compare and restore on or off together from s.drive_menu. The new entry belongs in that table, with its action added to the same loop, so it follows the same availability rule. I also need to declare the action, the handler, and a forward declaration of recipe::RecipeRun in the header.

The handler follows the pattern of the file-based actions. It asks for a file with QFileDialog, filtered to *.js, and builds a recipe::RecipeRun on console_. It calls load, and if load returns an error string it shows that string through show_message and stops there. Next it creates a RecipeDialog for the station in console_.vars().station_num and opens it window-modally with open(), which returns at once, so progress shows while run(station) executes. When the run returns, the dialog gets the StationRun result. The run object lives on the stack, so Form1 keeps only a raw pointer, recipe_run_, and only for the duration of run(). It is cleared straight after, before anything else can touch it.

The hard case is closing. closeEvent today sets closing_, calls console_.shut_down() and accepts, which ends the console's waits. If a recipe has left the motor on, cutting it off that way is wrong. The recipe has to switch the motor off itself. So when recipe_run_ is set, closeEvent sets close_after_run_, asks the run to stop with a reason ("the window was closed"), and ignores the event. That means closeEvent runs while run() is still on the stack, probably from a nested event loop inside the console's waits. That is also why the pointer only has to stay valid during run(). After run() returns, the handler sees close_after_run_ and queues a QWidget::close with QTimer::singleShot(0). By then recipe_run_ is null, so the second closeEvent takes the normal path. I defer the close rather than calling close() directly because the handler is still unwinding and the stack-owned run and dialog must be destroyed first. If closing_ is already set, the result dialog is not run modally.

Separately, the CLI's run_each prints "# station N" on standard output. With a recipe, the recipe's own progress names the station on standard error, so that header line is skipped when recipe_ is set. This keeps stdout clean.

Tests should check four things. The menu action follows drive_menu. A load error shows a message and never builds the dialog. Closing mid-run ignores the first close event, calls stop, and the window closes once run() returns. A CLI recipe run prints no "# station" line on stdout.